The reference-table imports (CEP, teams, team members), the kit import and the consistency check all take their progress reporter, notifier, INI access and message helpers from a namespace called `app`. None of these is application-specific. They are shared plumbing that the domain code leans on, and the namespace name suggests a dependency on the application layer that should not exist. These helpers should live under a neutral base layer so that domain and import code no longer reach into `app`. Behaviour has to stay exactly as it is: same messages, same progress reporting, same transactions.

In this file, `executar` runs one import inside a single transaction. It opens the zip entry and, if that fails, returns the error message. It then wraps the caller's `app::Progress *` in an `app::ProgressoLimitado`, sets its total to the zip size and hands that wrapper to the per-import body. `ImportarCep`, `ImportarEquipes` and `ImportarProfissionais` each take an `app::Progress *` and pass a lambda whose signature names `app::ProgressoLimitado &`. None of this logic involves anything application-level. The progress interface and its throttling wrapper are generic utilities, but their namespace ties the reference importers to `app`.

The need is about layering, not behaviour. The project is moving these shared utilities (Progress, ProgressoLimitado, Notifier, IniFile, the Icon and Buttons enums, MsgAviso) into a `base` namespace. This file has to follow, or it stops compiling as soon as the `app` declarations go away. I could leave a namespace alias or `using` declarations in `app` as a bridge. That would keep compiling, but it hides the dependency the move is meant to remove. So I'd rather spell `base::` out at every use.

Because `executar` takes the body as a `std::function` whose parameter list names the wrapper type, the lambdas in all three importers have to change together with it. Otherwise the lambda will not convert. The public declarations in the header must also match the definitions, including the `= nullptr` defaults, or callers will bind to a declaration with no definition. The kit importer (`ImportarKit`, plus `LerPastaKit`/`GravarPastaKit` using `IniFile`) and the consistency code (`ClsConsistencia`, `Referencias`) use the same types and need the same rename. That includes their forward declarations of `Notifier` and `Progress`, which currently open `namespace app`. The UI's `ProgressoImportacao`, which derives from the progress interface, has to derive from `base::Progress`. `confirmarImportacao` has to take a `base::Notifier &`. A test helper that calls `ImportarCep`/`ImportarProfissionais` with a progress pointer changes too. Other `app::` uses elsewhere in the project probably exist and still need a search before the old namespace can disappear.

There are a few edge cases. A null progress pointer must keep working, since the defaults stay `nullptr` and the wrapper is expected to tolerate it. The success and failure texts differ between importers ("ARQUIVO IMPORTADO COM SUCESSO!" versus "Arquivo importado com sucesso !!!"), and they must stay untouched. The early return when the zip cannot be opened still happens before the wrapper is built, so no progress is reported for a missing file. Nothing about the transaction or the DELETE/INSERT statements changes.

I'm choosing a pure rename with no logic edits. That keeps review trivial: any behavioural difference would point to a mistake rather than intent.

For tests, the existing import tests should pass unchanged apart from the type in the helper's signature. They should pin down that importing CEP and members with a real progress object still reports a total equal to the entry size and ends at it, that passing `nullptr` still imports, and that a refused file (competência older than M−3) still yields the same message. A build where nothing in the importer or consistency code references `app` confirms the layering goal.